A dataset that owns its connection cannot stop a running query on the server. Doing so needs a second connection made exactly like the first, with the same host, login, flags, character set and TLS rule. Today those settings exist only inside the connect routine. Reconnect and connect timeout are also fixed. Separately, ExecSQL treats a connection lost while rows are still arriving as a normal end of the result.

Right now NewConnection builds a ConnectOptions inline (host, user, flags, character set, requireTls), calls realConnect, and closes the handle and throws EDatabaseError if that fails. Nothing else can get at the options. The dataset side needs them when it cuts a private connection: it sends KILL QUERY from a separate connection on a detached thread, and that connection must use the same TLS rule and login as the one it stops. I will move the option building into a const ConnectionOptions() that NewConnection uses, so there is one definition and the two cannot drift apart. The caller then only overrides timeoutSeconds for the kill. ConnectionOptions also carries the server's new reconnect and connect-timeout settings, so callers can turn reconnect off where the session state matters. Both settings take effect at the next connect.

In ExecSQL, rows that come back are fetched and dropped until fetchRow returns false. But false also means the connection died mid-stream, and today that passes silently. After freeResult I will check errNo on m_handle and raise through RaiseMySQLError, just as the no-result branch already does. A test should pin down three things: a fetch that ends with a nonzero errNo throws, a clean end does not, and the options from ConnectionOptions match those NewConnection connects with, including reconnect and connectTimeoutSeconds.